When the window is started with --port naming a pseudo-terminal such as /dev/pts/3, that port cannot be picked from the port list. The system does not list pseudo-terminals. A port given on the command line should always be choosable, even when the system does not report it.

Today PresentPortChoices turns each PortInfo into a choice of label and path, in the order listed, and nothing else. The dialog fills its entries after the fixed COM names from that result. A port passed as --port that the system never lists, typically a pseudo-terminal, therefore has no entry, and the window cannot select it. I could special-case this in the dialog, but the list-building function is easier to test. So I give it a second argument, the given port, defaulting to empty so other callers keep working. It appends {givenPort, givenPort} after the present ports only if the name is not already a listed path and not one of the COM names, which are ComPortName(0) up to kComPortCount. An empty name adds nothing.

The dialog must keep the given port, probably in a member like m_givenPort, and pass it when it rebuilds the list. Selecting it then means a COM index for a COM name and otherwise a lookup by item data. Tests should pin that an unlisted path comes last with its path as both label and path, and that a COM name such as COM48 adds no entry.